Progressive players cannot find their own files when the output has an awkward name. A job or playlist entry called something like "Lecture:1" or "50% off #1?" writes the video, thumbnail and copied decoration picture beside the player. The player then asks for them by the bare file name, and a name like that does not work as an address. The ":" reads as a scheme, "#" and "?" cut the path short, and "%" and blanks are taken as escapes. The player should load these files whatever they are called, and the files on disk should keep their names.

For progressive players, AddGroupMedia hands the player FileName(outputPath) and FileName(ThumbnailPath(outputPath)). FillOverlay hands it whatever path CopyBeside returns for the decoration picture. In each case the raw name becomes what the player loads. The player treats that string as a URL relative to its own location, so "Lecture:1.flv" looks like a scheme "Lecture" and "50% off #1?.flv" is cut at "#" or "?". Embedded players read the full path, not an address, so they are not affected and I leave that branch alone.

The fix belongs where the string is handed over, not in the name itself. I could sanitise output names when they are written, but the files are meant to keep their names. What I want is to percent-encode the name into a relative address. The htmlpage module already deals with awkward names for the HTML page, and I expect RelativeUrl there does this encoding, so I include "jobmodel/htmlpage.h" and wrap both progressive media names in it. It should escape ":" as well, or a leading "Lecture:" still reads as a scheme; I need to check that it does. For the decoration, CopyBeside can probably return an empty string when the copy fails. I keep that empty instead of encoding it, so the player gets no picture rather than a bogus address.

The test should build real progressive players the way a conversion builds them, for names with ":", "%", "#", "?" and blanks. It should cover a single job with a decoration picture whose own name is awkward, and a playlist with several entries. It then runs the players and checks that the decoded request paths match the files on disk: the video, the thumbnail and the copied decoration. That pins both the encoding and the files keeping their original names.